The test client's close check carries its own copy of the wait-and-read loop. Unlike the fill path, it reports an interrupted read as the server closing the connection. The comment on shrinking the receive buffer is also garbled. The client should have one consistent receive path, so a test's close verdict can be trusted.

Today `Fill` and `ClosedWithin` each poll against a deadline, retry on EINTR and `recv` a chunk, and the copies have already drifted. `Fill` retries a `recv` that fails with EINTR. `ClosedWithin` reads into a 4096-byte local chunk and returns true for any `recv` result of zero or less, so an interrupted read counts as a close. I will pull one private `Receive(deadline)` out of this. It reports one of three outcomes: data was appended to `buffered_`, the connection ended, or nothing arrived before the deadline. Two outcomes are not enough, because `Fill` treats end and timeout the same (false), while `ClosedWithin` must tell them apart. `Fill` loops until it holds `n` bytes. `ClosedWithin` keeps receiving and discarding data and returns true only on end.

One edge case: `ClosedWithin` clearing `buffered_` also drops anything read earlier and not yet consumed. That is probably fine where it is used, but it needs a look. While I'm here I'll reword the `SetSmallReceiveBuffer` comment. In the tests, the two slow-trickle deadline checks repeat the same send-a-byte-every-100ms loop. A shared helper that returns the seconds until the close keeps their bounds readable. Starting the header case inside an `X-Slow: ` value makes the trickled bytes clearly part of an unfinished header.